The offline "abc" command accepts any value for --transpose. Out-of-range or overflowing numbers such as 2147483647, -128 or 99999999999 get added to every key written. Such values should be refused with a clear error and a failing exit code, not exported.

Today exportAbc reads --transpose with getIntValue on the option string and hands the result straight to the AbcExport constructor. getIntValue never reports failure. Text that is not a number probably becomes zero, and a value too large for an int wraps or saturates in some unchecked way. Whatever number results is added to every key, so a huge or negative transposition pushes notes far outside the MIDI key range. The user gets no warning.

I want a parse that can say "not a number". XmlFiles::parseInt returns an optional, so I use it rather than inventing another parser here. I reject the value when it is absent or falls outside -127 to 127. I return offline::fail with the message "--transpose takes semitones from -127 to 127" before any exporter is built. The test runs the offline command on a MIDI file with 2147483647, -128 and 99999999999. For each one it should pin down an exit code of 1 and that message in the output.